When the installer cannot create its install log, the copy error box asks about it in the same words it uses for a file missing from the package. That message is about a file, so it does not fit a log, and the user cannot tell what saying Yes means. The question about the log should name what failed and why, then say plainly what going on without the log means.

Today open_copy_error_box always shows the language's COPY_ERROR_MSG. If the install state's failure_text is not empty, it adds a blank line and that text after the message, or the text alone when the message is empty. The observer's copy_error override calls it no matter what failed. But copy_error receives a null path when the trouble is the install log that cannot be created. The package's message then speaks of a file that does not exist, and it never explains the real cost of going on: later updates or checks cannot rely on this installation. I will add a bool about_log. When it is true, the box shows failure_text, a blank line, and then a fixed LOG_QUESTION defined next to log_failure_text. When it is false, the box keeps its current text.

I considered a new box for the log case. I rejected it because the buttons, the result values (yes 101 and 0, no 100 and the previous stage), the dragging and the icons all stay the same, so one flag is enough. The copy_error override passes !path_text. The header comment and the existing tests need the new argument, with false in the current cases. A new scenario, with a folder sitting where the log should go, should check two things: the first message line equals failure_text, and the third begins "Go on without the log?".